When the disk fills up and stays full, the log writer reports that file logging has recovered even though nothing is being written. It does this as soon as the file can be opened again. Lines whose write fails are also not counted in the "lines not written" note. Recovery should be reported only after a write actually succeeds, and every line lost to a failed write should be counted, so the log tells the truth about gaps.

Right now next_file ends by calling recovered() whenever failing_ is set. The only proof of recovery is that a file opened. A full disk still lets the file open, so each retry after the wait announces a recovery and then fails again in put. put calls failed(file_path_) and closes the file, but the lines in that batch are dropped silently. lost_ only grows when next_file itself fails.

I'll take the recovered() call out of next_file. put will call it, and only after file_.write succeeds. put also needs to know how many lines it carries, so write_batch will keep a line count next to out. The count goes up in add, is passed along at both put call sites, and is reset when out is cleared at a day or size rollover. When a write fails, put adds that count to lost_ and returns before it reaches the recovery call. An empty out or a closed file still returns early, as before.

A test should fill the disk and keep it full across several retry rounds. Then it should check four things. No recovery message appears, and the failure message appears once. After room returns, exactly one recovery is reported. The lost-lines note counts the failed batch, the failure's own line and every round. The lines that failed must be absent from the file, and the line written after room returns must be present.